The tile map export can only draw a run's square tiles, because it takes the whole batch result and reads its tile lattice, tile size and georeference from it. Moving-window runs produce a landscape per window centre and should be mappable the same way: one pixel per window centre, correctly placed over the source map. They should also offer an optional band giving how many valued cells each window holds. Square-tile maps must keep working unchanged.

Today `TileMap::write` takes a `PercolationBatch::Result`. It sizes the raster from `latticeColumns` and `latticeRows`, scales the georeferenced transform by `tileSize`, and loops over `result.landscapes`. That ties it to one lattice: non-overlapping squares whose top-left pixel starts at the map's corner. Moving windows are now stored in `Result::windows`, with their own `windowRows` x `windowColumns` lattice of centres. A window centre is not a tile corner, so the output pixel grid has to be shifted relative to the map. I prefer to describe the lattice explicitly rather than add a second writer or a result-based overload. A small struct would hold rows, columns, scale (cells per pixel side) and origin (the offset in cells of the first pixel's top-left corner). The caller then passes the landscapes, that struct and the map's `GeoReference` separately. Tiles would use scale equal to the tile size and origin 0. For windows, the caller probably picks scale 1 and an origin that is half-integer for even windows.

The transform moves its offsets by origin times the sum of the pixel and rotation terms before scaling. It must do this only when `hasTransform` is set. The optional cells band forces real-valued output even without statistics, with two bands: spans, then `statistics.cells`. Without statistics or cells, output keeps the quint8 spans band. Landscapes with no valued cells stay nodata, and so do empty lattice pixels. The error message keeps the "no square" wording but reports `lattice.scale`. Callers of `write` need updating. Tests should pin down the origin shift in the geotransform, the band count and contents with cells, and that tile maps are unchanged.